The frame presenter's header says only what "changed" since the last frame is uploaded. The partial update really follows what drawing reports it drew, not a comparison of pixels. The comments should say that, and a test should prove nothing drawn is left out of the frame shown.

SdlFramePresenter's file comment and the comment on Show both say the upload covers "what changed". The window surface is probably now written through views that mark what they touch, such as DrawOnWholeSurface and drawing contexts that report their work. In that case the upload covers what was drawn. A pixel drawn over with its old value still counts, and nothing is compared. I am rewording both comments to "what was drawn" so nobody goes looking for a diffing step. Show's return value and the full-picture reset stay exactly as they are.

The real risk is a drawing path that writes pixels but under-reports its bounds. Thick pens, text descenders, coordinates off the surface and bitmaps drawn at negative positions are the likely cases. The test should run many seeded random drawings through a CDC, clipped to the view or to the whole window. After each one it should compose the displayed frame and require it to equal WindowSurface exactly.